The seat board in the monitoring window always comes up with the same row width, and any width the teacher picks is lost on restart. The board's seats per row should be read from score-monitor.ini and written back there, so the room looks the same next time.

Settings today holds the ports, settle time, buffer cap, dispatch parallelism, encoding, drive folder and database password. It is filled by load from DIR/score-monitor.ini, and load refuses out-of-range values by naming the key. Nothing records the seat board's width, so the board has no remembered layout. I will add a boardColumns field defaulting to 8 and read it from board/columns through the same readInt path, bounded from 1 to a public constant kMostBoardColumns of 50. Keeping the same path means a bad value fails the whole load with the key named, just as the other keys do.

The width changes while the program runs, so I also need a static saveBoardColumns(dataDir, columns, error). It writes only that one key into the same ini file and leaves the other sections alone. It returns false with an error naming the file when the sync fails. Tests should pin down the default of 8, reading 12, refusing 0, 51 and non-numbers, and saving 10 beside an existing control port with both values read back. They should also check that an unwritable folder fails with an error naming the file. Callers in the seat board view still need wiring.